The app's dependency hub gives out secrets, auth mode, token refresh and memory services, but it has nothing for the relay side. Each caller that needs billing, the responses client or the preset catalog would have to build its own copy, with its own base URL and HTTP client. We want the hub to hand out one shared billing service, one responses client and one preset catalog service per process. All three should point at the same relay root. That root honours the VASK_RELAY_BASE_URL environment variable and falls back to the built-in URL. The preset catalog needs the UI event loop, and that loop must be supplied explicitly at startup.

Right now AppDependencies builds process-wide singletons as function-local statics: the auth mode cache, the token refresh coordinator, the memory lifecycle coordinator, and so on. Nothing there covers the relay. The billing service, the responses client and the preset catalog service are probably built ad hoc wherever they are used, so nothing ties them to one base URL or one instance. I want to follow the existing pattern. relayBaseURL is a static resolved once through CorvaneBillingService::resolveBaseURL(processEnvironment()). billingService and responses are static consts built on HttpClient::shared(). presetCatalogService is a static shared_ptr made by PresetCatalogService::create.

The awkward piece is the main executor. The catalog service needs the UI event loop, and the hub cannot make that loop itself, because the shell owns it. I could pass it into presetCatalogService() as a parameter. That would let callers disagree about it after the first call, though, and the static would quietly ignore them. Instead, the shell installs the executor once at startup into a std::atomic<MainExecutor*>. mainExecutor() throws std::logic_error if nothing is installed. A loud failure is better than a null dereference or a silent default. The atomic makes a concurrent read safe without a mutex. installMainExecutor can be called more than once and simply overwrites the pointer. The catalog static captures whatever executor is installed when the catalog is first built, so the installation has to come first.

The responses client refreshes tokens lazily through tokenRefreshCoordinator().refreshForRetry and reads the mode through authMode(). Both go through lambdas, so constructing the client does not force those singletons. The catalog's fetchCatalog likewise calls billingService() only when it actually fetches. I need the includes for atomic, stdexcept, http_client, notification_center and scheduler. The header needs declarations plus the url and relay includes. The shell's startup code still needs a look, so that it calls installMainExecutor before it asks for the catalog.

The test should check several things. mainExecutor() throws before installation and returns the same object afterwards. A padded VASK_RELAY_BASE_URL such as " http://127.0.0.1:9/ " resolves to the trimmed absolute string. presetCatalogService() is non-null and returns the same pointer on a second call. Because these are statics, the override has to be set before the first call in the process.